Documents that arrive through a till's data-file import or upload are copies that posted nothing here. Yet today a batch cost adjustment or a header correction can still act on them. Such edits should be refused with the usual imported-document message. Otherwise they would post against a record that never posted here.

The document store can tell a header's type through documentType. It cannot say whether a document came in from a till. The import ledger already knows how to recognise imported documents: ledgers::importedDocument builds an SQL condition over a given id column. The callers that need this answer are adjustBatch in the cost-adjustment code and correctHeader in the header-correction code. Neither of them should rebuild that condition itself. So I am adding one store function, importedFromTill. It runs a scalar "SELECT 1 FROM prindx p WHERE p.id = ? AND" followed by the ledger condition on p.id. It returns true when the result is not null, which means the id exists and matches the condition.

Reusing the ledger predicate keeps one definition of "imported" in one place. A missing id yields a null result, so the function returns false. Callers then keep their existing not-found handling. Both callers should check early and refuse with documents::ImportedDocumentMessage. The batch check goes after the table check. The correction check goes right after the rights check and before number validation. Reversal and resettlement probably need the same guard and still need a look. Tests should pin down three cases: an imported document is refused in both paths, a local document proceeds as before, and an unknown id is not reported as imported.